Project headers are included by bare paths such as "host/common/Replay.h" or "receiver/Sealed.h". These are generic enough to collide with other libraries' headers. They also don't say which project they belong to. Every include of a project header should be qualified under a "penwell/" prefix, in sources, tests and fuzzers alike.

This test file pulls in format, host, platform, receiver and secure headers by paths relative to the source root, like "format/PointStream.h" and "platform/Cms.h". A name like "platform/Errors.h" or "pdf/PdfSignature.h" could easily match a header from some other dependency on the include path. A reader also can't tell from the include alone that it belongs to this project. The code already lives in namespace penwell::host, so putting includes under a "penwell/" prefix makes them line up with the namespaces. I'm only rewriting include paths here, so the gmock and gtest includes and everything after the includes stay the same.

This only builds if the headers actually sit under a penwell directory, or if the include roots are set up so that "penwell/..." resolves. That build or layout change probably still needs a look. Every other consumer has to switch over together, including the tools and the fuzz harnesses, because leaving any bare include behind would break the build. No new test is needed. The existing suite compiling and passing is the check.